Silence detection takes its settings from the single process-wide recorder settings object. That includes whether it is enabled, the sensitivity, the action, and the stop and new-file limits. Every test that wants different values has to change that shared object and remember to put it back afterwards. A missed restore, or tests running in another order, can leak one test's settings into the next. The detector should work from the settings it is given by whoever creates it. Then each test, and each recording, can use its own values without touching shared state.

Right now `SilenceDetector` is built from a `WaveFormat` alone. Everything else it needs comes from `settings()`: whether detection is on, the sensitivity, the stop-or-new-file action, and the two second limits. The fixture for these tests copies the global object into `saved` in `SetUp`, overwrites the five silence fields, and assigns `saved` back in `TearDown`. Individual tests such as the new-file and disabled cases change `settings()` further before building a detector. The same pattern appears in the recording control tests and the encoder thread tests. The encoder fixture even "restores" by calling `SetUp` again, which only puts back two fields rather than what was there before.

The cause is a hidden dependency on a global. Behaviour that belongs to one recording is really controlled by shared state. The tests have to act as housekeepers for it, and any test that forgets leaves different values for whoever runs next. I could keep the global and add a scoped guard that saves and restores it. That still leaves the detector, encoder and control reading shared state, so two recordings could never differ.

Instead I want the settings handed in. `SilenceDetector` takes a `RecorderSettings` alongside the format. The encoder gets its silence settings set on it, and `RecordingControl` is constructed with the settings it should use. The free functions `silenceThreshold` and `isSilent` take the sensitivity as an argument. In this test file, the fixture owns a `RecorderSettings` member named `silence`, fills the five fields in `SetUp`, and passes it to every detector. The save, restore and `TearDown` all go away.

Lifetime is the edge I need to watch. The detector probably keeps a reference rather than a copy, so the settings must outlive it. Here the fixture member outlives the local detector in each test. Tests that change a field, like setting the action to 1 or disabling detection, do it before constructing the detector. That works whether the detector reads values once or on every buffer. A default-constructed `RecorderSettings` may have defaults that differ from the global one. Because the fixture sets all five silence fields explicitly, that should not matter. `recordLevel` is still a separate global and is still reset to 0 in `SetUp`. That dependency stays for now, and the threshold tests still restore the level in their `TearDown`.

Elsewhere, the recording control fixture builds `m_control` with `m_settings`, and the encoder tests build `Recording` with `m_settings` and hand it to the encoder. The sensitivity tests keep their own `m_sensitivity`. The real call sites probably pass the application's settings object, and I need to check that each one does.

The tests should keep pinning exactly what they pinned before, now with no global involved. A stop comes on the buffer that completes six silent seconds, which the comment places at buffer 230. New-file mode uses its own limit and starts counting again. Silence from the start never acts and reports no sound heard. A disabled detector never acts. One loud buffer restarts the count. Quiet speech after a long silent start is still heard. Since none of them touches `settings()`, they also show that the detector no longer depends on it.